A PDF export is slow to start because the headless print browser is only launched once the export job begins. When the export dialog opens, the browser should already be starting, so that the PDF export finds it running and the user waits less.

Today the export commands file registers compute_pdf_pages, write_summary_pdf, cancel_export and open_exported, but nothing the frontend can call early. The browser road starts Chromium only inside a job, so the first PDF export pays the whole browser startup. I want a command that the frontend sends when the export dialog opens. It calls into render_export and returns at once, with no result. The real work belongs in the render layer. That layer already holds the browser job lock, the TESSARINE_RENDER switch and the bundle and browser lookup, so the command stays a thin wrapper like cancel_export.

The edge cases sit in that render layer. The start is skipped if a job is running, since that job keeps its browser when it ends. It is skipped if rendering is turned off, if there is no print bundle, or if no browser is found by a lookup that does not begin the pinned download. If a job arrives mid-start, it must wait for the browser already starting rather than launch a second one, and a close must end the start. Tests should pin three things. A browser started ahead is kept but not recorded as serving a job. Only one start happens at a time. The next job reuses that browser without a second launch.